The values the program carries while it runs (the extract folder, the one-file-no-folder option, the Crow password and the file the contents list should show) are loose variables in a general common globals header. Any file can reach them from anywhere, and nothing groups them as settings. They should be kept together, owned by the UI settings layer, and reached in one obvious way. Every dialog and test that reads or sets them should use that single place. The contents-list dialog must keep showing the file named when it opens.

Today the contents-list tests include "common/globals.h" and set wxh::ListCrowFile directly before they construct a frmFileList. Form_Load copies that string into a local path once, in the constructor, and builds the listing from it. The fixture's TearDown clears wxh::ListCrowFile so the value does not carry into the next test. The main-window, password and config code reach their own free globals the same way: wxh::ExtractFolder, wxh::OneFileNoFolder and wxh::CrowPassword.

The trouble is where this state lives and how it is reached. These are run-time settings, the values the settings dialog and the password prompt write and the main window and contents list read. They sit as separate namespace-scope variables in a catch-all header. I want them gathered into one object in the settings layer. Callers reach it through a single accessor that returns a function-local static. That ties the lifetime to first use instead of static initialization order. It also makes every read and write visibly go through one place, and it leaves a single seam if the storage ever changes.

The code itself suggests another route for this file: give frmFileList a constructor argument for the path and drop the shared value. The header comment says the dialog lists the file named at the moment it is created, and the main window and its tests set the value and then open the dialog. Changing the constructor would reshape those call sites as well as this one, and this task is about moving state, not changing the dialog's interface. So I keep the read-at-construction contract and change only where the value is read from: wxh::Live().ListCrowFile. I also keep the clear in TearDown, through the accessor, because the object outlives each test just as the old global did.

The edge cases in this file stay as they are. ListIsTakenOnceAtCreation sets the path, constructs the dialog, then points the value at another file. It still expects the first path on the first line and a count of 7, and that holds because Form_Load copies the string. The ten-million-entry test sets the path before it forks, so the child sees the same value through the static. The not-a-crow loop resets the value on each pass, once for a plain bitmap and once for a missing file, and still expects one "ファイルが開けません" message.

Other places have to follow: frmFileList's source and the comments in its header, frmMain's list command, frmPassword's OK handler, frmConfig's Form_Load, and the main-window and command test fixtures that set or clear these values. I'll swap the include to "ui/settings/LiveSettings.h" everywhere it was "common/globals.h" for these names. Whether anything else still needs the old header, or whether its declarations can go, still needs a look across the project.

For tests, the existing ones already pin the behaviour that matters, once they are rewritten against the accessor. The dialog takes the path once at creation, and later changes do nothing. A bad or missing file gives exactly one message. Protected Crow3 and Crow1 files list without asking. TearDown leaves the value empty, so tests stay independent. I don't need a new test for the move itself. Passing these unchanged in meaning is the check that nothing moved but the storage.